The sky skin collection has clear skies, clouds, water drops and snowflakes, but nothing for a grey, overcast day. Users who want a moody, heavy-cloud look have to make do with the lighter cloud skin. I'd like a new overcast skin: a dense grey cloud deck that thins where the sun sits behind it, bright silvery edges near the gap, light shafts falling from that gap, and hazy hills at the bottom. It should ship as its own skin image, "cloudy_sky_skin.png", and sit alongside the other sky skins with the same glass finish.

Each sky skin is a draw function registered in skySkins() as a pair of output filename and function. The last entries are clouds, water drops and snowflakes. None of them gives an overcast scene. So the work is one new function plus one new entry with the name "cloudy_sky_skin.png". I build the function from the helpers the other skins already use: paint with linear and radial gradients, shadePixels, fbm, smoothstep, mix, darker, withAlpha, softShadow, fill, and glassFinish.

The base is a vertical blue-grey gradient with a warm radial glow at a fixed sun point, {166, 50}. The clouds come from a per-pixel shader. Density is domain-warped fbm. Its frequency rises with v = y/H, which flattens and shrinks the rows of cloud toward the horizon. I cut coverage with a threshold c0. c0 goes up near the sun through a Gaussian falloff, which opens a gap there, and it also goes up slightly low in the frame. A second smoothstep fades the mask out between v 0.7 and 0.92. Pixels with v above 0.95 return transparent straight away, because the hills cover them anyway.

For shading I sample the density again a few pixels toward the sun. If the cloud is thicker on the sun side, the pixel darkens. That is cheap directional lighting without normals. It costs one extra density call per pixel, and density itself nests two fbm calls. I skip it when the mask is negligible. The guard against dividing by zero at the sun centre is std::max(1.0, hypot). Colour mixes from pale to dark slate by thickness and shade, darkens lower down, and takes a warm rim tint where thin cloud sits inside the glow. Every mix factor goes through std::clamp so it stays in range.

The shafts are a fan of thin wedges from the sun point, drawn with softShadow so their edges blur. They go into a pushed group and are masked by a radial gradient. The mask is transparent right at the sun, strongest a short way out, and fades to zero far away. That way they read as light falling, not spokes painted over the bloom. The wedges use a seeded Random(4), so the output is deterministic between runs, which matters for generated skin assets. The loop steps the angle by width plus gap and stops before kPi - 0.5, so it always ends. A bloom over the gap follows. Then come the hills: a polyline of two summed sines across the width, filled with a dark gradient, plus a faint warm patch where the light lands. glassFinish(cr, 0.14) ends it, a little lighter than the snowflake skin's 0.2.

I could reuse drawClouds and tint it darker. But that skin is about scattered clouds, and an overcast deck needs a different coverage model with the gap and edge lighting. A separate function keeps both easy to tune.

Outside this function, whatever generates or packages the skins probably needs the new PNG listed wherever assets are enumerated or installed. That still needs a look. A test should check that skySkins() includes "cloudy_sky_skin.png", that rendering is deterministic, meaning two renders are byte-identical, and that the image is not blank. A reasonable check is that the pixel near the sun is brighter than a pixel in the upper corners.